When the serial device disappears mid-transfer (a USB adapter is unplugged, or the far side of a pseudo-terminal closes), the serial line reports it the same way as any other I/O failure, so the engine cannot tell "the line is gone for good" from a passing error. A write that runs out of time is also reported as a success, even though the bytes never went out. The engine should learn when the line has hung up, so it can end the transfer at once. It should also learn when a write only timed out.

Today SerialLine::Read folds every failure into Status::Failed. That covers a read returning zero, a read error other than EAGAIN/EINTR, and any of POLLERR, POLLHUP or POLLNVAL from poll. Write returns a bool. It is false on an error and true both on full success and when the deadline passes with bytes still unwritten. The comment there says outright that the write is given up, like a time-out. So callers cannot react to a hang-up specially, and a stalled write looks like it went through.

I'm moving the line behind a SerialLink interface so that tests can inject a fake line. Its Status gains HungUp, and Write returns a Status instead of a bool. In Read, a zero-byte read means the terminal hung up. So does errno EIO, which is what a pseudo-terminal gives once its other end closes, and ENXIO or ENODEV, which probably come from a vanished device. I'll keep those three in one small helper so that Read and Write agree. POLLHUP is split out from POLLERR/POLLNVAL and becomes HungUp; the other two stay Failed. Write uses the same mapping for write errors and for POLLHUP on its POLLOUT wait. Running out of time returns Timeout, and a poll failure that is not EINTR stays Failed. I'm choosing explicit statuses over a separate "is hung up" query on the line, because the status is already where the caller looks after each call.

Every caller of Write that tested a bool must now compare against Status::Ok. This includes the port's FailLine path, which has to treat HungUp as final and set the hungUp flag. A test should pin down four things: a closed pty peer gives HungUp on read, a zero-length read gives HungUp, a full output buffer past the deadline gives Timeout rather than Ok, and an ordinary error still gives Failed.